Exporting a large data set to CSV is slow. Every exported line goes through its own conversion to the ANSI code page before it reaches the file. A benchmark now times our CSV export against `sqlite3 -csv` on the equipments table. The export should come close to that while still writing GBK-encoded text with CRLF line endings, and the output bytes should not change.

Right now the writer's `line()` converts each line with `ToAnsi` and appends the bytes, plus "\r\n", to a QByteArray. That buffer is flushed to the QSaveFile once it grows past 1 MiB. So the per-line cost is a full code-page conversion of a short string, and the fixed setup of each conversion probably dominates on large exports. The plan is to collect the lines as a QString and convert only when the buffer is flushed, using one QStringEncoder set to "GBK" that is held for the whole file. One encoder instead of a fresh one per chunk also keeps any encoder state across chunk boundaries. The threshold becomes 1 << 19 QString characters. That is a character count rather than a byte count, but it should still give large writes.

If GBK is not available, the encoder is invalid, and I fall back to `toLocal8Bit()`. It needs a look whether `ToAnsi` itself targets GBK or the local 8-bit code page, so the encoded bytes match what we produced before. A test should write mixed Chinese and ASCII rows that cross the flush threshold and compare the result byte for byte with the old per-line output, CRLFs included.